When a plan cannot be saved, the only message users get is "Cannot Save File." with no hint of the cause. They cannot tell a missing folder from a full disk or a read-only file, so they cannot fix it themselves. The message should carry the system's reason after the prefix, in the form "Cannot Save File: <reason>.". The window tests that check this dialog should expect that fuller text.

The save error raised by the plan's SaveToFile gives only "Cannot Save File". The standard error display adds a full stop, and that bare message is all the user sees. I am making the save path and the RTF writer include the reason the operating system reports. For file-system errors that is the strerror text for the errno. For cases Qt itself catches it is Qt's own wording, such as "Filename refers to a directory" or "Existing file … is not writable". In this window test file, two cases save to "/no/such/folder/plan.kvp": clicking btnNext, and the data-driven control clicks. Both now expect "Cannot Save File: " followed by strerror(ENOENT) and a full stop.

I build the expected string from QString::fromLocal8Bit(strerror(ENOENT)) instead of hard-coding "No such file or directory". The reason text depends on the C library and locale, and this way the test follows whatever the system says. That needs cerrno and cstring in this file. The checks that follow stay unchanged: current step, caption, shown title, the Modified flag and home-panel visibility. They still confirm that a failed save leaves the window as it was. The lower-level save tests and the RTF writer tests change the same way, each with its own reason per failure kind.